In a conventional bank sheet the trunking columns in the middle are hidden, and the sheet handles them badly. Clicking the horizontal scroll bar's arrow can leave the view where it was, because a step lands on a hidden column. Moving the cursor along a channel with the right arrow can stop on a column that does not show, or leave it partly outside the view. Every arrow step should show a new first column, and every cursor move should land on a visible column shown whole. This matters because editing a bank by keyboard or scroll bar currently looks stuck.

A conventional bank keeps the trunking columns, such as the one labelled CL_Mch_ZEPH_Unit_Dec, in the sheet at width zero, and the column just before it still shows. The grid probably ties the horizontal scroll bar's position to the raw column index. If so, each hidden column takes up a step of the bar, and stepping onto one leaves the first visible column unchanged. The cursor has the same fault: a right-arrow press moves to the next index whether or not that column shows, and the view is not made to bring the target cell fully into sight.

I want the fix in the grid, not the bank sheet, because any sheet with zero-width columns or rows has the same problem. The obvious shortcut is to skip hidden columns only in the arrow-step handler. That would still leave page steps, dragging the slider, and a program call like SetLeftCol on a hidden column mapping to values that show the same view twice. So the bar's range and value should count the cells that show. Its position then maps to the n-th visible column, and setting the left column to a hidden one places the bar where that view lies. Rows need the same treatment. The edge cases are runs of hidden columns before, between and after visible ones, and a hidden column at the very end, which must not add a step that changes nothing. The cursor must step over zero-width columns and scroll so that the landed cell's right edge is within the client width.

The grid-level tests cover the mapping with synthetic sizes. This test pins down the real case on the first program bank sheet of an LMR model. It checks that the ZEPH column is hidden and its neighbour shown. It resets the bar to its minimum and triggers single arrow steps until the maximum, expecting the first visible column to increase at every step and to end past the hidden block.

The test then clicks the first channel's CL_Mch_Inh cell and presses right, at most ColCount times, until the column stops changing. After each move it expects the cursor column to have a width, its cell rectangle to be non-empty, and the rectangle's right edge to be no more than the client width. Finally, the cursor must have passed the hidden columns.